Today, saving styles from an installation overwrites the whole stylesheet with this process's registry. Anything another program saved to that file since our load is lost. A save should write only our own changes, merged with what others saved since the load. An in-place save should also have a place to keep the old bytes while it runs, so an interrupted save can be recovered.

Right now Installation::loadStyles hands m_styles and the path to loadStylesheet, and saveStyles passes the same registry to saveStylesheet, which writes it to the file. Nothing records what the file held when we read it, so the save cannot tell our edits apart from changes other programs made since. Their changes get overwritten. The library class vrex_stylesheet is getting a file-local baseline, so that its exported layout stays the same, and the stylesheet API now takes that baseline. Installation needs the same thing as a member, m_loadedStyles. It fills the member by passing it to loadStylesheet, and passes it to saveStylesheet so the save can merge.

The baseline has to follow the styles' lifetime. clear() empties it along with m_styles, and a new reloadStyles() empties both and reloads, mirroring reLoad(). If only m_styles were cleared, a stale baseline would make the merge wrong. The in-place save also needs a recovery directory, so context() passes m_recoveryDir through to LoadContext. Tests should check that a style another program adds between load and save survives the save. They should also check that a reload resets the baseline.